Setting a back colour on a Panel updates its palette, but the background may not actually be painted, unlike the main form's labels and exit button, which do fill. Colour handling should behave the same for every control, so a BackColor set in code is reliably visible.

Today Panel::setBackColor copies the palette, sets Window and Button to the colour and reapplies it. Panel::setForeColor does the same for WindowText and ButtonText. The main form has its own local setColors helper that also calls setAutoFillBackground(true), and its labels and cmdExit use that. So the two paths have drifted. The panel never turns on auto-fill, so its Window colour is probably not painted unless something else enables it. Keeping copies of the same palette code in several places is what let this happen.

I'll move the logic into one shared pair of functions, controls::setBackColor and controls::setForeColor. The back-colour one enables auto-fill, and the fore-colour one leaves auto-fill alone. Panel and the main form will both call these. setColors goes away, and its call sites only ever passed a back colour, so they map directly to setBackColor. A test should check that after Panel::setBackColor, autoFillBackground() is true and the palette's Window and Button roles hold the colour.